A run currently leaves things behind and loses work it could have kept. Without settings, each day's BMP and the lock file stay in the working folder, and the next day's pass takes one of those BMPs for a measurement file and reports a bogus "no known station" error. A missing picture folder costs every day's archive picture as well as the current ones. It is also reported as a write error, not as a settings problem. Each cause should be reported once, archive pictures should survive a missing picture folder, and no stray files should remain. A run should also be able to report what each day was drawn from and what became of its pictures.

Today the run writes each day's figure as a BMP in the forecast folder, then turns it into the current and archive GIFs. When the picture folder is missing, that step fails with "cannot write current pictures … (archive pictures not written either)". The BMP stays put, which is why the old test counted nine entries in "fc". With no settings file at all, the working folder stands in for every folder. Six grafico BMPs and ".norvane_foF2.lock" pile up there. From day 2 on, the first file in that folder is a leftover BMP, and the measurement reader tries it and emits "no known station: the first line of … grafico1.bmp begins …". That message is a side effect of our own leftovers, not a real problem with the data.

The root causes are two. The BMP sits in a folder that is also scanned for measurements, and the current and archive pictures are tied together, so one missing folder takes both down. The temporary-file and folder-status handling in the driver is also moving. A folder is now tracked as usable or not instead of simply refused. Leftover temporaries are named per writer, so only our own are cleared. The lock no longer shows up among the station's files. That is why the expected working-folder listing shrinks to the six plotfoF2 GIFs, with no BMPs and no lock.

For the missing picture folder, I'd rather find it up front, while checking the settings, than find it on the first write. The message then points at the settings file and its line: "picture folder … of settings file … line 6 "www\\" is missing (no current pictures written)". That is reported once, and every day still writes its archive GIF; the test expects 2024062 through 2024067 in previous_foF2_plots. I could instead keep reporting the write failure and just stop tying the archive to it. But then the user sees an I/O error for what is really a settings problem.

Archive pictures now carry a record of how many files they were drawn from. An existing archive is only replaced by a figure drawn from at least as many files. The next-day test gets a real measurement file for Dec 8 (day 342) so its first run draws from something. That probably keeps its archive expectations meaningful under the new rule; I should confirm exactly why it needs it when I run it.

For the summary, I want the driver's per-day loop behind an object I can drive step by step. That means prepare with a wait, choose the days, draw days 1 to 6, and finish, with the clock injected so the finish time is fixed. Its summary holds the station name (taken from the first line of the first measurement file), the station folder's name, the finish time, success, and per day the date, its dd/mm/yyyy label, the archive and current picture names, and the counts of files with and without a value. It also holds the newest measurement minute and value, the forecast at that minute, and both picture outcomes. Totals cover pictures written, archive pictures kept, and the newest measurement time.

The test should pin the tricky edge: files read out of time order. Take 13:00 with 7.0, 13:15 with "N/A", and 12:45 with 7.3. The newest is 13:15 with no value, so the newest value is empty. The forecast at that time comes from hour 13, set to 8.1, and the counts are two with a value and one without. It should also check that day 1 has no files with a value, that all twelve pictures are written with none kept, and that the newest measurement is 13:15 on Dec 10.